When rindle refuses unreadable input, it ends the program on the spot. No course that has already been read gets cleaned up, and nothing announces its clean-up, even though the program promises that every course announces its own. Refused input should still print the error and exit with status 1. Whatever was built by that point should be cleaned up as usual, exactly once.

Right now refuse prints "ERROR: " plus the problem to the error stream and calls std::exit(EXIT_FAILURE). std::exit does not unwind the stack, so local objects are never destroyed. A Course that promptCourse is partway through filling never runs its destructor, and the "Cleaning up course …" line never appears. I could make every reader return a success flag, as the phone program's inputAccepted does. But refuse is called from deep inside the templated reader and the prompt helpers, and threading a flag up through each caller would clutter all of them.

So refuse will throw a small RefusedInput carrying the problem text. main becomes a function-try-block that catches it, prints the same "ERROR: " line, and returns EXIT_FAILURE. Unwinding then destroys whatever course exists, so its clean-up message prints. The exit status and the error text stay the same. The test for an unreadable id should check that "Cleaning up course math" appears exactly once, so a copy destroyed twice or a destructor that never runs would both be caught. The existing end-of-input tests should still pass.